When the capture console runs with no keyboard input at all (started without a console, so stdin is at its end), a scan can only end by reaching its frame count. If a single frame datagram is lost, that count is never reached, the UDP link stays open, and the process waits forever. Whoever launched it hangs with it. I want an unattended scan to give up once frames have clearly stopped coming, printing and logging an error that states how many frames arrived. An attended scan, where a user can still press ESC or type QUIT, should behave as it does now.

Today mainLoop leaves early only when nothingCanHappen() holds: keys have ended, none are pending, and neither the TCP connection nor the UDP socket is open. Otherwise it calls waitForInputs with a bool that asks for an immediate return only when keys are pending. On POSIX that means poll with -1, which blocks indefinitely. On Windows it means 10 ms slices that repeat forever. During a scan the UDP socket stays open, so with no keys and a lost datagram nothing ever wakes the loop into ending. That is the hang.

I'll split the key half of the existing check into unattended(), so nothingCanHappen() reuses it. I'll add a second exit for when the scan is unattended and silent too long. The silence bookkeeping belongs in its own small type, which I'll call FrameSilence. It is started from a time point and told about each batch of frames. From those it gives a limit and a deadline: at least 5 s, or ten measured frame periods when frames come slower. Keeping that arithmetic separate makes it testable without sockets or clocks. It is restarted when SCAN is sent, and the UDP read path reports datagrams.size() after its early return on an empty batch, so empty reads do not count as arrivals.

The loop must also wake up at the deadline, so the bool parameter becomes an optional millisecond timeout. waitLimit() returns zero when keys are pending and nullopt when attended, which keeps today's blocking behaviour. When unattended, it returns the time left to the deadline. I round that up with ceil so the loop does not wake just short of the deadline and spin, and I clamp it at zero once the deadline has passed. A separate timer thread or a fixed global timeout would be heavier and would not follow the actual frame rate. On POSIX the value has to be clamped to INT_MAX before it goes to poll, since a longer wait would only end early and loop again. On Windows it is the smaller of the timeout and the 10 ms slice. The stop request still forces zero there.

When silentTooLong() fires, it prints and logs "ERROR: No frame for … ms and no key can come: scan ended after … of … frames" and returns. The check sits at the top of the loop, next to the existing exit, so it runs after every wake-up. Related comments elsewhere need updating: the integration test's note on endKeys, and the launcher's description that the console ends once its frames are in or have stopped.

A test should pin down the limit and deadline arithmetic directly. It should cover no frames (5 s from scan start), one late frame, fast frames where the 5 s floor wins, slow frames giving ten periods, and batches counted whole, including a batch of zero frames. The existing end-of-input capture test should still pass, because frames keep arriving there.